The alerts object keeps a plain pointer to its alerts window. If that window is destroyed by anything other than the alerts object itself, the pointer is left dangling. Later calls to Form(), or the alerts object's own teardown, can then touch or delete freed memory. The stored reference should simply become empty once the window is gone.

TAlerts stores form_ as a raw TAlertsForm pointer. Open() creates the form the first time it is asked for. The destructor deletes form_, because the form reads TAlerts to its end. The form is a QWidget made with a parent, so Qt can destroy it before TAlerts does. That probably happens during the parent window's teardown, or through any close-and-delete path. When it does, form_ still holds the old address. Form() returns a dangling pointer, and ~TAlerts deletes the form a second time. Manual nulling cannot cover destruction that Qt starts on its own. A QPointer<TAlertsForm> tracks it and resets itself.

QPointer needs the complete type, so the forward declaration gives way to including app/AlertsForm.h in the header. The source file can then drop its own include of it. Form() returns form_.data(). The destructor deletes form_.data(), which is a no-op when the form is already gone, and no longer needs to reset the pointer by hand. Any callers of Form() still need a look, to confirm they handle nullptr after the form is destroyed. A test should open the form, delete it from outside, and then check two things: Form() returns nullptr, and destroying TAlerts does not crash. A second test should tear down the parent window while the form is still open.